The fuzz target reports failures that are not real bugs. When a UTF-8 text holds bytes that are not valid UTF-8 past the start of its first line, the plain line-by-line reference disagrees with the real implementation on which lines belong to a book and on what a search finds. The reference is what is off, not the code. The fuzzer should stop flagging these inputs while still checking every text that decodes exactly.

Today the target compares `linesOfBook` against the reference whenever the prefix holds no newline. It also always compares `search::run`'s result lines with `naive::search`. The reference works on decoded `QString` lines. An invalid byte turns into U+FFFD, and that takes three bytes when encoded back to UTF-8. So the reference's book rule, which looks at a line's first 64 bytes, ends up counting bytes the file does not have. And a typed U+FFFD matches in the reference, while the engine searches the raw bytes and correctly finds nothing.

The reference can't be made lossless without rebuilding it around bytes, and that would defeat its point as a simple oracle. Skipping only queries that contain U+FFFD is not enough either, because the book-rule mismatch happens with any query. So I'll compute one flag. It is true for Windows-1252, where every byte decodes to a character. For UTF-8 it is true when the bytes from `scripture::firstLineStart` onward are valid; bytes before that point probably never reach the line logic. Both comparisons are gated on this flag. The `linesBeginningWith` check and the chapter-prefix check stay as they are.

Alongside this, the reference's `bookOf` switches to `text::decodeUtf8`, so that a mark at the start of a line stays part of the book name. To confirm the fix, an input with a stray invalid byte inside a verse line should no longer trip the fuzzer. Valid UTF-8 and Windows-1252 inputs should still be compared in full.